Several test files each build display-file text by hand. Each keeps its own helper for encoding integers: here it is `code`, elsewhere `df_int`. Here there is also a float-parts helper, and the prelude (header line, the integers, the time stamp and its XOR check) is assembled inline from `time(nullptr)`. One file also scans past the prelude by hand to compare two saved files. The copies can drift apart and are tedious to keep right. The tests should share one way to write display-file text and to skip its prelude, so a format change is made in one place.

Right now this test file defines `code`, which wraps `df_encode_int` into a string, and `reals`, which splits each float with `df_float_parts` into a mantissa and exponent code. `big_display_file` and the standard-input test both build the prelude by hand. They concatenate `DF_HEADER` with `code(0)`, `code(now)`, an XOR of a value with `now`, and an option word, 0x20 or 0. `now` comes from `time(nullptr)`, which is why `<ctime>` is included. A local `body` finds the first newline and then skips three code groups. It treats each byte at or above 0x40 as a continuation and the byte after the run as the terminator. That lets two saved files be compared without their time-stamped preludes.

Another test file repeats the same integer encoder under the name `df_int` and the same prelude construction. So the need is deduplication. The prelude layout and the code-group encoding are format knowledge, and they should live in one test-support header. I'll put the shared helpers in a `display_file` namespace in a header under tests/scene and have both files use them.

The file already has a local `code` whose meaning I want to keep. So I prefer `using display_file::code` and `using display_file::floats` over qualifying every call. Call sites stay short, and the other file's `df_int` calls become `code`. `floats` replaces `reals` and should encode the same pairs. The prelude goes behind one function taking the time, the first integer, the check value, and an optional option word. The standard-input tests then pass `77 ^ now` and `0x20`. `big_display_file` passes `now` as the check value, since `0 ^ now` is just `now`, and no option word, where before it passed `code(0)`. I'll add a `now()` helper so `<ctime>` can leave both test files. It should cast to `uint32_t` as before.

For skipping the prelude, I'll use a shared `after_prelude` in place of `body`. Its behaviour has to match: skip through the first newline, then three code groups. If the scan runs off the end it returns an empty string rather than throwing. The save tests compare `after_prelude(a)` with `after_prelude(b)` for the piped and filed copies, in both the small case and the forty-megabyte case. For the empty scene they check the last two characters are "0\n" after asserting a size of at least three. Those checks stay the same; only the function name changes. I must make sure `after_prelude` still skips exactly three groups, not four. Skipping four would swallow the option bits the empty-scene check relies on.

A subtlety: the other file has a function named `display_file()`, which may clash with the namespace of the same name at the call `display_file::now()` inside it. Name lookup for a qualified name considers namespaces, so `display_file::` should resolve to the namespace. Still, it needs a compile check.

The tests here are the check themselves. Existing expectations must keep passing unchanged. These include `READ_DF` of standard input, the piped-versus-filed equality, the header prefix check against `DF_HEADER` on the first 60 bytes, and the trailing end record. If the shared encoder or prelude differed in a byte, the readers would reject the files, the time check would fail, or the `after_prelude` comparison would break. That makes these tests a fair guard on the new helpers.